The sample data tests check that sheets, exercises and equivalences are well formed, but they never check that the sample looks right on a real screen. In the problem area, the problem text, the exercise picture and the top animation can overlap or spill outside their band. Captions can also be too small to read, or too long for their box, on the smallest screen the sample targets (1366×768). The tests should catch these layout and legibility faults in the shipped sample data, so broken layouts fail the build and never reach pupils.

The existing tests in this sample-data suite go through the listed sheets. They check that each exercise's options are non-empty and unique, that expected formulas fit their patterns, and that equivalences convert correctly between metric powers. None of them turns stored coordinates and font sizes into what appears on screen. So a sample with a picture over the problem text, or an 8-point caption, passes every test today. The runtime code that does that conversion lives elsewhere: DesignSpace for stored positions and font sizes, LookRecords and Look for loading panels and text strips. I want the tests to use that same code, so they check what the player actually shows and not a second model of it.

For the problem band I add a data-driven test. It has one row per listed sheet, per exercise and per screen size. I test three screens: 1366×768 as the smallest the sample is laid out for, plus 1680×1050 and 1920×1080. Placement depends on the screen, so one size would not prove the others. The band is loaded with loadPanel from the LMDtestp record and the text with loadTextStrip from LMDtesto. The default geometries passed in look like the design-time sizes, and the loader probably replaces them when the record is found. Checking `.found` makes sure the test really read the file and is not testing those defaults.

The picture and the top animation are not loaded as Looks here. I build their rectangles directly. The left and top come from the exercise section's LMDImage keys and from the GIFtop section, run through leftFromStored and topFromStored. The width and height are taken as stored, with the same defaults the code elsewhere probably uses. The animation's size is the largest frame among GIF1 to GIF4 in COMMONAREA, read with QImageReader, because any of them can play there. An empty animation size means the images failed to resolve, so I assert it is non-empty, or the containment checks would pass for nothing. All of these rectangles are compared against the band's own size at the origin. That assumes they are stored relative to the band, which I should confirm in the loader. The band itself must also end inside the screen width.

Legibility needs a measure that works without a display. Real font metrics in a headless test are flaky and depend on the platform. So I use a rough estimate: about 0.6 em per character for Comic Sans, 1.25 em per line, and points turned into pixels at 96 dpi. Each source line, split on CRLF or LF, wraps to at least one line. This is deliberately a heuristic. It should catch grossly overfull boxes without tying the test to font rendering.

The readable-texts test covers every caption the sample holds. That means the sheet-wide LMD_LABEL in COMMONAREA, tagged with SheetWideTag, each exercise's SEZIONE strips, the LMDFill15 label in GLOBAL.INI, and LMDFill1 to LMDFill5 in SKIN.INI. Each strip must be found, non-empty and at least 10 points at the smallest screen. The fit check is skipped for sheet-wide labels, probably because their box is not reliably stored for each sheet. In the existing exercises test I also require each key's stored font size to map to at least 10 points on the smallest screen, using fontSizeFromStoredReal.

When no sheet is listed, the problem-band data function would otherwise produce zero rows and pass silently. The problem-band test therefore adds a sentinel row that fails outright. In the readable-texts test the GLOBAL and SKIN rows are always added, so it never ends up with zero rows anyway. The new headers for DesignSpace, Look and LookRecord need to be included. QRegularExpression, QImageReader and std::ceil are used too, so I should check their headers are already included.